Floating panes and tabbed hosts use the window manager's title bar. That bar gives the application no mouse events, so a floating pane cannot be dragged by its caption to dock it. The same gap affects sizing and moving a host, and its close button. Several related rough edges should go too. Switching tabs in a tabbed host should never close a pane. Splitters should not run past the window edges and leave panels or documents unreachable. The always-on-top floating windows should not sit above a modal dialog such as the background dialog.

Today makeWindow turns a floating pane or host into a Qt::Tool window (or a plain Qt::Window without an owner) with WindowStaysOnTopHint, and leaves the frame to the window manager. The caption the user naturally grabs is the window manager's, and none of its presses or moves reach our widgets. The docking drag and its rubber band therefore never start from the floating window itself. The only way to dock a floating pane is by a grabber inside it, which is not where anyone reaches. Asking for a system move would move the window, but we would never see the drop point, so zone detection and the band could not work.

So floating panes and hosts become frameless and draw their own top bar and frame. Each floating pane already carries a TCaptionBar as its grabber. When floating, that bar should sit at the top, carry the title and a close button, and take the Highlight background so it reads as a title bar. Once docked, it goes back to the Button role of a grabber. A tabbed host gets a THostCaption of its own, showing text 47. Dragging that bar moves the host by exactly the mouse offset, and its close button hides the host. Without a frame there is nothing to size by, so I plan a small event filter on the window. It paints PE_FrameWindow in a kFrame-wide layout margin and turns a left drag within that margin into a resize along the edges hit. It must refit its margins on ParentChange, because a docked pane must have neither frame nor margin.

The tests drive everything with synthetic mouse events. A dragOn helper sends a press, a midway move, a final move and a release to one widget in global coordinates. These tests should pin down several things. A drag of the caption to empty space leaves the pane undocked and moves it by the exact offset, so the held point stays under the mouse. A drag onto the middle of the other pane yields a frameless TTabDockHost. A pane dragged out of a host by its grabber floats as a frameless window. A drag on the right edge widens the geometry by exactly the distance moved. One existing assertion compares PageControl1->widget(0) with the pane. I would rather ask the host for TabIndexOf, so the test does not depend on what the tab page widget is.

Tab switching needs its own check. I suspect the host treats a pane hidden behind another tab as closed. Switching back and forth between the two tabs must leave both panes not hidden, both tabs visible, and VisibleDockClientCount at 2. TogglePane on the pane behind the current tab should close it: the pane is hidden, its tab is hidden, and the current tab becomes the other one. A second toggle should bring it back to the front.

For splitters, the risky cases are drags of 2000 pixels either way. Past the far edge, the document client must keep at least kMinDockExtent, and VSplitter and HSplitter1 must stay inside the panel rectangle. Past the near edge, the panel keeps exactly kMinDockExtent, and the splitter sits right after it, where it can still be caught.

Last, stay-on-top windows cover modal dialogs. While any modal window is up, floating windows should drop WindowStaysOnTopHint from their window handle, and restore it only when the last modal window goes. The test opens TBkFrm modal to the main window, then opens and hides a nested modal QDialog over it. The hint must still be off after that nested dialog hides, and it must return on the host and on a fresh floating pane after reject.